The doctor's fix-up hints ("Run 'tarnix remove …'" for a broken JDK path and "Run 'tarnix use …'" for a JAVA_HOME mismatch) insert the alias exactly as stored. An alias with spaces, shell metacharacters, quotes or a leading '-' gives a command that breaks when pasted. These hints should be quoted so they work in CMD, PowerShell and POSIX shells, the same way other hints already are.

In run_doctor, both hints build the command by concatenating *alias or *config.current directly. There is already a hint_argument helper in the cli shell_snippet code that passes plain aliases through unchanged and wraps everything else in double quotes under Windows command-line rules. It also puts "-- " in front of an alias that starts with '-'. The doctor code includes core/java headers, so it probably sits below the cli layer. Pulling in a cli header from here would reverse that dependency. I'll move hint_argument into core/java/alias, next to unique_alias, since it is about how an alias is typed. Then I'll point the commands file that uses it at the new header, and drop the declaration from shell_snippet.

The edge cases must come through the move unchanged. A leading '-' gets the "-- " prefix, even when the rest is quoted. Backslashes are doubled only before a '"' or at the end of the alias. Non-ASCII letters force quoting. The existing test table moves into the alias tests under its own name. It should still pin down each of these cases, including "ends\\", "a\\\"b" and "-x y".